When updating from a local source folder, the modpak archives are copied into the install folder before they are unpacked, which costs time and disk space for no benefit. They should be read where they lie in the mirror. They must still be verified against the manifest's promised size and hash, and must fail with the same messages a checked copy gives.

Today fetchFile copies the mirror file over the destination. When source and destination are one file, it hashes that file whole with digestFile and compares the result through contentMismatch. copyFileChecked verifies while it copies and cuts off a source longer than the expected size at once. To use a mirror file in place I need that same verification without the copy. I am declaring checkFileInPlace next to digestFile and copyFileChecked, and a sourceFileInPlace caller in the fetch code will use it.

Reusing the same-file branch's digestFile-then-contentMismatch is not enough. It reads an oversized file in full, and it raises "read" errors rather than the "copy_file" error that names both the source and the destination, as a copy would. So I check the file size first. A longer file fails immediately with the oversize message. A shorter file is reported with its size. When no hash is promised, the size check alone is enough. Otherwise I hash the file and rethrow any read failure as "copy_file". Tests should pin down each case: an oversized file rejected without being read, a short file's message, a hash mismatch, an unreadable file's error naming both paths, and an exact match passing.